The payment adjustment popup looks up pay-code means in a cache that every open popup shares and fills at first use. It also keeps only the dong kind of the payment it read. Each popup should use its own means and keep the payment as read, so the reversal and replacement come from that payment.

Today the form's source keeps a function-static vector of TPaymentMeans. FormCreate clears it and meansOf fills it lazily on the first code it sees. So two adjustment popups open at once share one copy, and one popup's FormCreate empties the other's. Backing is compared as the strings "EVENT" and "CREDIT". Of the payment line, the form keeps only m_dongGubun. Since TPayment is losing its backing and paySeq (the server now derives them from the pay code), the adjustment needs the line's raise kind, pay code, amount and dong as read to build its reversal and its replacement.

I'll keep a Line member filled in bbtSearchClick, and an m_means vector read there too. backingOf looks a code up in that vector and returns the Backing enum, Unknown when no row matches. This replaces the static cache, and I'm dropping m_dongGubun.

Edge cases: SetMemberField runs in FormCreate before any search, so m_means is empty and the member fields stay off. An empty or unknown code should also give Unknown. Adjust still needs a look so it writes from m_line instead of the screen.

Tests should cover:
- the member-number label and fields for Event and Credit codes;
- the Unknown case;
- two popups not disturbing each other's means.